Saving, removing or importing a frequency preset on the Station page writes the settings file right on the UI thread. If another process holds the settings lock, the window freezes until the write is done, and a screen reader user gets no response to the press. These writes should run in the background. The button press should return at once, and focus should stay where it is. The status sentence and the refreshed list should arrive when the write ends. A second press while a write is running should be ignored rather than queued.

Today StationPage calls the StationPresets free functions directly. savePreset calls StationPresets::save and then refresh. The Remove button defers a call to StationPresets::remove plus refresh through QTimer::singleShot. The import callback reads the file and then defers StationPresets::importRead plus refresh. Each of these writes through FrequencyPresetStore synchronously, so the UI thread waits on the settings lock held by any other writer.

The controller that now runs these writes on the settings queue, StationPresetController, lives in WindowModel and is shared by the window. So the page should take it by reference in its constructor, next to presetStore, and hand every preset write to it: presetActions_.save(model), remove(model, id) and importRead(model, read). The page no longer calls refresh after each write, because the write has not finished at that point. Instead I connect the controller's changed signal to StationPage::refresh, so the page redraws when a write starts and again when it ends. I considered disabling the buttons while saving, but that would move focus away for keyboard and screen-reader users. The buttons stay enabled, and the controller turns down a second save or remove while one is running. I keep the singleShot deferral on Remove and Import, so the row widget is not torn down inside its own click handler.

Import is a special case. It opens a file panel before anything is written. If a write is already running, the user would pick a file only to have the import refused, so importFrequencyPresets returns early when presetActions_.saving() is true. The edge case is a save whose name field the user types over while the write runs. The controller's saved handler keeps the new text, and the page only refreshes.

The header needs the new constructor parameter and member. WindowModel constructs the controller with the selected-model getter. The page tests build their own controller, and settle() has to wait until saving() turns false before processing events again, because fillAndSave now relies on that. The tests should pin down that a press returns while the lock is held, that a second press is refused, and that the status sentence and list appear only after the write ends.